The desktop test suites for the main window, the download loop and startup each set up the same things: the application object, a private temporary folder, scripted message boxes and a print dialog that prints to print.pdf in that folder. Each also has its own copy of a button-by-name lookup. The copies can drift apart. Each suite should get this setup and lookup from one shared place in the test support header.

Right now MainFormTest, DownloadTest and StartupTest each declare m_application from application(), a QTemporaryDir m_dir, a ScriptedMessageBoxes and a PdfPrintDialog built from m_dir.filePath("print.pdf"). The path string is spelled out again at the call sites, for example in the selection print test. The button lookup exists as a free function in the startup tests and as a member in the other two. I'll put a WidgetTest fixture in the shared header that only holds the application reference. On top of it I'll put a WindowTest that holds the folder, the messages, the print dialog, and file() and pdfPath() helpers. The button helper goes next to them, taking the window and the name.

Member order matters. m_dir must be declared before printDialog, because printDialog is initialised from pdfPath(), which reads m_dir. The application reference comes first because it sits in the base class. Derived fixtures keep their own members, such as the form that takes messages and printDialog, and those are built after the base. The header needs QPushButton and QTemporaryDir, and the test files can drop their own includes and using-declarations. The member button wrappers in the main form and download fixtures can simply forward to the shared one. The existing tests should still pass.